Wiping a large tree from the command line does the same work several times over. Each queued path is examined for filesystem caveats once to print the warnings, again when the run record begins, and again when the wiper takes its batch. The queue is snapshotted repeatedly, and the per-file outcomes and the finished record are copied whole. With a million files this wastes time and memory before and after the actual wiping. The command should look at each file and folder once, keep the same messages, warnings and exit codes, and agree with the window on how folders and links are taken.

Today `WipeCommand::QueueAll` does its own intake. For each path it asks `FolderWalk::IsFolder`. Without `-r` it complains and moves on. Otherwise it runs `FolderWalk::Run` with three callbacks: one queues files, one complains about folders that cannot be listed, and one queues links so the run refuses them aloud. Anything else goes through `queue.AddPath` and is complained about if it does not name one file. After that, `WarnAboutFilesystems` walks `queue.Snapshot()` and calls `OverwriteCaveat::For` on every entry. `FileRun::Start` then hands another snapshot to `record.Begin`, which examines each folder's filesystem and each entry's caveat again. The wiper takes yet another snapshot for its batch. At the end, `WipeFiles` builds a second `RunReport` next to the one `FileRun::Finish` already built, and copies the record out with `*run.Record()`.

The cause is that each stage surveys the queue for itself. The fix is one survey of the queue, made once and shared. I create a `RunSurvey` right after `QueueAll`, because it must see the full queue. `WarnAboutFilesystems` reads its `Caveats()` and no longer counts kinds itself. I then move the survey into `FileRun`, whose wiper uses it for the record and the batch. `FileRun` still builds its own survey when none is given, so other callers keep working. The shared pointer in `WipeCommand` is empty after the move. That is fine because the warnings come before `WipeFiles`. `DryRun` still needs a look in case it wants the survey after that point. I also need to confirm that `Caveats()` still leaves out the kinds `JournalPush::Clears`, since the old loop skipped them.

The other choice would be to cache inside `OverwriteCaveat` or `FreeSpace`. That keeps three walks over a million entries and three snapshots, and only makes each lookup cheaper. A single object that holds the batch, the caveats and the drives removes the repeated walks themselves.

For the end of the run, `FileRun::Finish` now returns `summary` and `media` in its `Outcome`, so the command prints those and uses `outcome.clean` for the exit code instead of building a second report. `TakeRecord` moves the record out rather than copying it. The texts said, "Stopped: … not reached", and the `Stopped`/`AllWiped`/`SomeNotWiped` choice keep their present shape.

Folder intake moves into a `QueueIntake` so the window can probably share it. It takes folders only with `-r` (`Folders::Walk` versus `Refuse`) and queues links (`Links::Queue`). The command still wants each complaint said as it is met, in path order. So after each `Add` I drain the new tail of `refused.folders`, `refused.unreadable` and `refused.notOneFile` with running counters, using the same message texts as now. `walkedFolders` comes from `intake.Walked()`, which `RemoveEmptiedFolders` relies on. The return value folds in `intake.AllTaken()` on top of the earlier checks.

A test should pin down several things. Complaints must keep their exact text and their order across mixed arguments: a folder without `-r`, an unlistable folder inside a walk, and a path that names no single file. The warning counts per filesystem kind must match the old per-entry count. A link inside a walked folder must appear in the record as not wiped. Emptied folders must still be removed. The exit code must follow the outcome, including a stopped run with files left in the queue.